Turning the mouse wheel in the terminal does nothing today. The terminal sends its wheel reports and they are decoded, but the dispatcher throws them away, so a list box or grid can only be scrolled with the keyboard or by clicking. The wheel should reach whatever control is under the mouse, even when another control has the focus, and scroll it one notch per report, the way users expect from any desktop UI.

Right now TInputDispatcher::Mouse returns early for motion and for both WheelUp and WheelDown, so wheel reports never reach any control. I want the press of a wheel button to go through the same hit test that a click uses. I will not send it to the focused control the way keys go. A wheel acts on what is under the pointer, and the test needs to show that the focused edit sees nothing. The control that is hit gets a WM_MOUSEWHEEL with one WHEEL_DELTA for each report, positive for up and negative for down. The shift keys go in the wParam and the screen point goes in the lParam, so the control can handle it with the usual Windows-style handling. Controls that do nothing with the wheel pass it on to their parent through the TControl WMMouseWheel/DoMouseWheel path.

There are edge cases. I only act on the press of a wheel button, never its release, so a notch does not count twice. A point outside every form, or a control that TakesInput refuses, gets nothing. The dispatcher test should drive real SGR reports through DecodeInput. It checks that two notches down over the list give TopIndex 6 and one notch up brings it back to 3, and that ItemIndex stays -1. It also checks that a wheel over the button, or just left of the form's SurfaceOrigin, leaves TopIndex at 3.